File names go into the text report, the progress line and error messages exactly as they are. A name with a newline, tab or terminal escape sequence can forge report lines or alter the terminal. Such names should print in a visible, escaped form, while ordinary non-ASCII names such as Japanese stay readable.

Right now findingsText builds each report line as page.file, a colon, the line number, then the amount and what it becomes, and ProgressLine::show passes the raw file to shortened. A page named with an embedded newline could therefore print something that looks like its own finding. A name holding an ESC sequence would reach the terminal raw and could clear the screen or move the cursor. I want a single escaping helper that every human-facing place shares, rather than ad-hoc filtering at each place. It should turn control bytes into \n, \t, \r or \xNN, double backslashes so the output cannot be confused, and leave UTF-8 like 価格 untouched. In the progress line I escape before shortening, so the shortening works on what is actually shown.

The same raw names also go to stderr for clashes, unmade folders, per-file failures, delivery and backup problems, and into the preview log and diff headers. Those callers need the same treatment. JSON output already has its own escaping, so I leave it alone. The test should cover the Japanese name, a forged newline line, ESC, tab, CR, DEL and backslash, and also check findingsText end to end.